On a small screen, such as 1280 x 800 with a top panel, a framed form can be placed partly off its monitor's work area. Nothing accounts for the frame the window manager draws around it. At 144 dpi the print dialog grows to 1173 x 798, so its frame and bottom edge run off the screen and part of it cannot be reached.

A framed form shown in the normal state should sit entirely within its monitor's work area, frame included. If it does not fit it should be made smaller, with its client-aligned part absorbing the loss, and then moved in. Unframed forms should be left as they are.

Today `PlaceOnScreen` deals with `Position` and stops there. The designed and default-monitor cases return straight after their `SetBounds`. The centring cases centre the bare window size in the area, with no thought of a frame. So a window manager that puts the frame's corner at the requested position shifts the whole window down and right by the frame. A form taller than the work area minus the frame is never reduced. That is why the print dialog at 144 dpi overruns a 1280 x 800 screen. Nothing after `OnShow` corrects this either, so a form resized there is also left overhanging.

The fix has three parts. First, the early returns in `PlaceOnScreen` become breaks so every position falls through to a common step. Second, when there is a frame, centring uses the outer size: window plus frame, placed by the frame's corner. Third, the form is kept in the work area. The width and height are each capped at the room left once the frame is taken off, and left and top are clamped so the frame's far edges stay inside the work area. The same keeping step runs again in `CMShowingChanged` after `OnShow`.

It applies only to framed, top-level windows in the normal state. That means no parent, a handle, a border style other than `bsNone`, and no `WS_EX_NOACTIVATE`, so backgrounds, pop-ups and skinned forms place themselves. It also does nothing when the frame is empty. That keeps headless test screens, which are often smaller than a form, from disturbing existing expectations.

The frame is only known once the window manager has answered, so the X11 presenter needs a way to ask before mapping. It can use `_NET_REQUEST_FRAME_EXTENTS` with a bounded wait. A fixed-size window also has to carry new min and max hints when it is resized, or the window manager holds it to its old size. The headless presenter probably needs a settable frame for tests. The print dialog test changes accordingly: its client height becomes the smaller of the scaled height and 800 minus the frame's top and bottom, and the preview panel reaches the client bottom.

In this test file I want one table-driven test. It uses a 1280 x 800 monitor with work area from y 24 and a frame of 1, 19, 1, 4. Each form gets a 45-pixel `alTop` panel and an `alClient` panel, which means including the ExtCtrls header. The cases, each with its expected rect:
- A centred 1173 x 798 dialog becomes 1173 x 753 at 52, 24.
- A centred 400 x 300 sizeable form lands at 439, 250.
- A designed 300 x 200 form at 1100, 700 moves to 978, 577.
- A designed 1400-wide form at -50, 0 becomes 1278 wide at 0, 24.
- An unframed full-screen form stays at 0, 0.

For every case the test checks `BoundsRect`, the presenter's bounds, and that the bar stays 45 while the client panel takes the rest. For framed cases it also asserts that the frame-inclusive rectangle lies within the work area.